The CLI always colours its output when stdout is a terminal. It ignores the common conventions that operators use to turn colour off: setting NO_COLOR to a non-empty value, or running under TERM=dumb. Some people need plain output on a terminal, for example with screen readers, simple serial consoles, or editors' embedded shells. They currently get SGR escape sequences they cannot suppress.

On a terminal, colour should be dropped when NO_COLOR is set to anything except the empty string, or when TERM is "dumb" in any letter case. Everything else stays the same: the console still shows control characters in messages as visible text, and still reports itself as a terminal.

Today TextConsole::settings() passes is_terminal() directly as the "styled" flag to the layout. So the only thing that decides colour is whether the stream is a tty. I want to AND that flag with a check of the environment. I won't change is_terminal() itself, because the terminal-ness still matters for sizing, and the tests expect is_terminal() to stay true. I will read the environment on every call, the same way the size code reads COLUMNS and LINES, so that a ScopedEnv in tests takes effect without rebuilding anything. NO_COLOR turns colour off only when it is non-empty; an empty value leaves colour on. TERM is compared case-insensitively against "dumb", probably through the existing text case-mapping helper. An unset TERM keeps colour on, so nothing changes for environments that don't set it.

In this test file, the existing terminal-styling test has to pin TERM=xterm and unset NO_COLOR. Otherwise it depends on whatever the developer or CI machine has set. I'll add a table-driven test on a Pty. It prints a bold-red line containing an ESC and checks two things: the exact SGR-wrapped output when colour is wanted, and plain text with the ESC shown visibly when it isn't. The cases are TERM set, TERM unset, NO_COLOR empty, NO_COLOR "1", NO_COLOR "false", and "dumb" and "DUMB". The "false" case documents that any value counts. I'll need std::optional to express "unset", which means ScopedEnv needs a set_or_unset helper. That still needs checking or adding.

I'll also update the header comment. An end-to-end app test through a real pty should confirm that the escape sequences disappear while the error text still appears.